The test helper that makes an address swallow connection attempts keeps its sockets until the helper itself goes away. Tests of a device that does not answer at first and then comes up, like one still booting, need to stop the swallowing partway through a connect attempt. They need this without losing how the helper already cleans up after itself in the existing tests.

Today add() builds a listener on ip:port with a backlog of 0, then connects one filler socket to it so the accept queue is full and further connects get no answer. Each descriptor goes into fds_ as soon as it is created, and the class owns them from then on. That suits tests that only need an address to stay silent for their whole run. It does not suit a test of the new retrying connect, which probably wants to hold the pair itself and close it, letting a real server take the port so a later attempt succeeds. I am moving the socket work into a static swallow() that hands back listener and filler through out-parameters, and leaving add() as a thin wrapper that records them.

The failure paths need care. Before, a descriptor was recorded right after it was opened, so an early return (bind, listen or filler failure) still left it to be closed. add() keeps that behaviour by starting both values at -1 and keeping every one that is not negative, whatever ok says. A direct caller of swallow() has to do the same and close what it gets back. A test should check that add() still makes a connect time out rather than get refused, and that closing a pair from swallow() lets a retrying connect succeed.